The unit symbols that the data file checks use ("kcal", "kJ", "g", "mg", "µg") are only reachable inside this one source file. Other code, such as the report that prints amounts with their units, needs the same symbols. Make them available outside the file so that every part of the program names units the same way.

Right now unitName sits inside the anonymous namespace along with the range-check helper outside. That gives it internal linkage. So once the header declares unitName next to largestPer100g, any caller in another translation unit would fail to link. I don't want a second copy of the switch over NutrientUnit elsewhere, because the symbols could then drift apart.

The smallest fix is to close the anonymous namespace before unitName, leaving it at the enclosing namespace scope so that it matches the header declaration. outside moves up so that it stays unnamed and file-local: it is only a message builder for the range checks here, and nobody else should depend on it. unitName's body and its empty fallback stay as they are, and so do the bounds and wording of outside. The header probably puts the declaration in namespace common, so I need to confirm that this file defines it in the same namespace. A test should call unitName from outside this file for each of the five units and check the exact symbols, including "µg".